A render run refuses an output file that is one of its own inputs, but only for the main output name, or the first page image under --png. The other files a run writes, such as later PNG pages, per-page files and picture folders, are never compared against the report and databases it reads, so a run can overwrite an input partway through. Every file a render writes should be refused when it is one the run reads.

Today RunRender calls CheckOutputIsNoInput once, before rendering, with either options.outputFile or PageImageFileName(options.outputFile, 1) for Png. Anything the export filters write later under other names, like page 2 onward, page files or picture folders, bypasses that check. Only the writers know those names, and they know them only while rendering, so one up-front check cannot cover them. Precomputing every page name is no answer either, since page count and picture names are unknown before the run. Instead I compute RunInputs once, keep the existing early check so the common case still fails before any work, and install a scope for the run's lifetime whose callback runs CheckOutputIsNoInput on each name. My plan is for the shared atomic writing code in framework/core/atomic_file.h to call that hook before it writes, which means the filters must write through it. The PDF filter's move to TAtomicFileStream and the panel's move to WriteFileAtomically fit that, but I still need to confirm that the PNG page writer and the picture-folder writers go through it too.

In the Save branch the Png ternary can never be true, so I reduce it to options.outputFile. A test should render with --png where a later page name equals an input, and with a page file or picture folder equal to an input. It should expect the run to fail without touching that input. The first-page refusal must still fail early.